The test helper header and other sources were laid out for a narrower column limit, with long parameter lists wrapped early and trailing comments padded to old alignment columns. Running the formatter with the project's current settings rewraps them. The files should match what the formatter now produces, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over the test helper header. The trailing comments on `spool()`, `sysconf()` and `ProcessResult::exitCode` carry extra spaces left over from an older alignment, and the `runProcess` declaration wraps `timeoutMs` onto its own line even though it now fits after `extraEnv` within the wider limit. Other sources get the same treatment. Conditions and string concatenations are rejoined, and short one-statement functions such as `~SpoolWatcher` and `onFolderRemade` collapse onto a single line. So the configuration probably now has a wider column limit and allows short functions on one line.

I'm not touching behaviour. Default arguments, declarations and comment text stay exactly as they are, so there is nothing for a new test to pin down. The existing suite should build and pass unchanged. The real check is that a second formatter run leaves these files untouched.